The LAN web server reuses the access token stored under "common-web-token", but it takes any stored value as it is. If that value is damaged, for example all blanks, uppercase, or a character short or long, the page can end up locked out or the token gets weaker. A stored token that is not in the exact form the program generates should be replaced with a fresh one, saved back, and noted with a warning, so the LAN server stays usable.

Today a Web server created without a fixed token reads "common-web-token" from CacheService. A stored value is probably reused without any check, and a new one is generated only when nothing is stored. The program generates 16 lowercase hex characters. A value of blanks cannot travel in the request header, so every client is refused. A cut-down value has fewer characters to guess. Uppercase hex or an extra character is also not something the program would have written. I will accept a stored token only if it is exactly 16 characters, all in 0-9a-f. Anything else is treated like a missing token: generate a new one, write it back to the cache, and log a warning under socket-bridge saying "Stored web access token is damaged". I could trim the value, or only reject empty ones, but that would keep weaker or malformed tokens, so an exact-form check is clearer.

The test should first pin down that a well-formed stored token such as "0123456789abcdef" is kept and causes no warning. Then, for blanks, uppercase, 15 characters and 17 characters, it should check that the new token has the right shape, that the cache now holds it, that exactly one warning is logged per case, and that a doSyncData post using the new token returns status "1". I still need to check the generator's alphabet and length so the check matches what it produces.